Full screen at a chosen size misbehaves on Linux. The player hands the mode change to SDL, but SDL only knows the display mode it found when it started. When several players run, or one changes the mode after another, the mode SDL puts back can be stale and overwrite someone else's. The desktop should get its real mode back whenever the player's window is hidden, minimised, closed or destroyed, and get the player's mode again when it returns. A user's SDL_VIDEO_MINIMIZE_ON_FOCUS_LOSS setting should still be honoured.

Today enterFullscreen picks the display mode closest to the requested size. It starts the mode watcher only as a safety net, so the desktop gets its mode back if the player dies. It then calls SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN, so SDL itself switches modes. SDL remembers the desktop mode from when it started and never updates it. If another player has set a mode since then, SDL's restore on hide, minimise or exit puts back a mode that is no longer right. I can't fix SDL's memory from here, so SDL must stop changing modes.

The plan is to let the watcher set modes as well as restore them. SDL only ever sees SDL_WINDOW_FULLSCREEN_DESKTOP, which at desktop size never triggers a mode set of its own. enterFullscreen fills in the wanted mode, including the refresh rate and the display's origin from SDL_GetDisplayBounds. It starts the watcher and asks it for the mode. It uses the area the watcher answers with for rdCoverDisplayWithoutWindowManager instead of letting that guess. If the watcher isn't running, I log it and fall back to desktop size as before. If SDL refuses full screen after the mode is taken, leaveOwnMode gives the desktop its mode back.

With SDL out of the loop, the engine has to follow the window itself. I add an m_atOwnMode flag and a followWindowEvent handler:
- On hidden or minimised, the handler gives the mode back.
- On shown, restored or focus gained, it takes the mode again, but only while the window is full screen and neither hidden nor minimised.

I call it from watchEvents, the SDL event watch, rather than from handleMessage. That way the mode follows as SDL changes the window's state, and a hide SDL waits for has restored the desktop before the call returns. This matters around message boxes. Several other paths also need to give the mode back:
- takeWindowGone, because the player keeps running its script after the window is destroyed.
- switchFullscreen, which calls leaveOwnMode before SDL changes the window, not after.
- teardown, which calls leaveOwnMode before dropping full screen and again at the end, for a start that failed before the device existed.

Focus loss changes too. The engine already sets the minimise hint to 0 and applies a grace period in minimizeAfterFocusLoss. A user's own environment setting used to win, leaving SDL's behaviour in place. Because SDL no longer knows about the modes, its minimise would not restore the desktop any more. So I read the environment variable myself and override the hint with SDL_HINT_OVERRIDE. The result is stored in m_focusLossRule:
- unset, empty or "auto" means after the grace period;
- "0" or "false" means never;
- anything else means at once.

Minimising now also gives the mode back first. It applies at the player's own mode, or always under the at-once rule, and it checks SDL_WINDOW_FULLSCREEN instead of the old exclusive-flag match.

Setting the mode makes the window manager reframe the window, which can take the focus away briefly. I record m_modeSetAt whenever the watcher really changes the mode, using area.changed on a retake. No focus loss counts within ModeChangeHoldMs of that, much as SDL holds back focus changes after its own mode changes. One edge case: m_modeSetAt starts at 0, so only a focus loss in the first moments after SDL starts could be held, which is harmless. A retake that finds the display already at the player's mode must not restart the hold.

Tests should pin down several things:
- The hint parsing: "auto", empty, "0", "false" in any case, and "1".
- No minimise within the hold after a mode set, and a minimise once the hold and grace are both over.
- Hidden or minimised events restore the mode, and focus gained retakes it only for a visible full-screen window.
- switchFullscreen and teardown end the watcher with the desktop mode restored.
- The fallback to desktop size when no watcher runs.

The header and the watcher's socket protocol change alongside this.